When a hardware dump or voice import runs after it has waited for the unit's mode to be learned, the unit's mode may have changed while it was being learned. Today the result the user sees says nothing about that, so the user may trust a dump or import done under an assumption that no longer holds. Every outcome of such work (success, timeout, refusal, or a start that is turned down) should carry that warning in its message.

Today StartDumpJob refuses with a status built from UnitModeWait::kModeNotLearned and nothing more. FinishDumpJob sends its result unchanged. The voice import paths behave the same way: CompleteVoiceImport, CheckDumpRequestTimeout and EndVoiceImportRefused all send their result with no note. UnitModeWait is the one that knows whether the work proceeded after a mode wait, so I'll let it hold a caveat string and expose it through CaveatForWork(), which is empty otherwise. The caveat is only valid while proceed runs, and the dump job finishes later. So I copy it when the job starts, onto HardwareDumpJob for dumps and onto PendingHardwareDump for imports. Each import path then has to read it before calling reset().

Each result path needs the same merging step, so I'll add an AppendResultMessage helper. It does nothing when the text is empty. If the result already has a message, it adds the caveat after it with a space, and it works for any status, not only errors. HardwareDumpJob needs a caveat member, which probably lives in a header that I still need to edit. UnitModeWait also has to set and clear mCaveat around proceed, and I still need to check that code. Tests should pin down three things. A success after a wait gets the caveat as its whole message. An error message keeps its original text with the caveat appended. Work that never waited comes out unchanged.